Several test sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit, include blocks and using-declarations are out of sorted order, and hand-aligned initializer tables have drifted. Any edit to these files therefore picks up unrelated whitespace churn, and a formatter check flags them. I want the tests brought into line with the formatter's output so later diffs show only real changes. No test behaviour, expectation, literal value or byte sequence may change; this is layout only.

The LIKE tests currently list `LikePattern` before `likeMatch` in their using-declarations, while the formatter sorts them the other way, ignoring case. A few statements are wrapped across lines even though they fit on one, such as the final `EXPECT_EQ` in the invalid-UTF-8 loop and the `ASSERT_EQ(likeMatch(...)) << ...` in the random-pattern test. The `cases[]` table in `BytesThatAreNotUtf8CountAsOneCharacterEach` has column padding that no longer matches the formatter's alignment. Nothing is wrong with what the tests assert. They just don't look the way the tool would write them, and that is why each touched file gets noise. The same holds in the other test files: long `QStringLiteral` headers and `writeFile` calls exceed the limit, and an include list is unsorted.

The plan is to run the project's formatter over these files and keep what it produces, rather than hand-editing the spots I happen to notice. Hand edits would drift again the next time someone runs the tool. Accepting its output makes the files stable under it, which is the real goal. I won't tweak the style configuration itself here. The files should conform to it, not the other way round.

One edge case needs care: the adjacent string literals `"a\xc3" "b"` and `"a\x80\x80" "b"`. They are split on purpose, because a hex escape is greedy. Merging them into `"a\xc3b"` would make the compiler read `\xc3b` as a single escape and quietly change the bytes under test. The formatter moves the second literal onto its own line and pushes the trailing comments along, which is fine. I must make sure nothing joins the pieces. The same applies to every byte string in the cases table. Realigning the braces must leave the contents such as `"\xe0\x81\x81"` and `"\xf4\x90\x80\x80"` untouched, and the pattern, text and expected flag in each row must stay as they are. The trailing comment on the last row should stay attached to the `"\xef\xbf\xbf"` entry.

Reordering includes is usually harmless, but a header might rely on an earlier include. The test kit that gains `core/csv/Csv.h` and `core/engine/Dates.h` ahead of the exchange headers, with `datagen/DataGenerator.h` moved to the end, still needs to compile in its new order. The reordered using-declarations have no such dependency.

To verify, I'll rebuild and rerun the affected suites and confirm they behave exactly as before. The LIKE cases matter most, since a slip in a byte literal would change an outcome. I'll also run the formatter again on these files and check that it makes no further changes. That is the property this work is meant to secure.